The zevctl multi-port runner doesn't know the collect command. It accepts several --port options for login, transmit, erase, set-clock, passwd and download, but not for collect, so collecting records from a row of scanners means running it once per scanner. Collect should run on several ports at once, just as download does. Each port should write its own file into an existing folder, and each run should be refused with a clear message when that folder is missing. Options that apply to every port should also reach each port's run.

Today `takesSeveralPorts` names six commands, and collect isn't among them. Only those six get through the multi-port path in `run`. For download, `run` checks that `-o` is followed by an existing directory and rejects `--raw`, because every port writes a file named by its machine ID. The error text hard-codes the word "download". Collect writes per-machine output the same way, so it needs the same guard. I'll add it to the command list and let the `-o DIR` and `--raw` checks cover both names. The usage message will take the command name through `arg(name)`, so a collect user isn't told about download. Whether collect accepts `--raw` at all still needs a look. If it doesn't, the rejection there is harmless.

Collect probably needs arguments that belong to the whole invocation and not to the command's own list. I'll add a `shared` QStringList parameter to `run`. It gets appended after `--port` and `--password` and before the command in each thread's argument list. Passing it separately is cleaner than splicing it into `command`, because `command.first()` must stay the command name. The caller of `run` has to be updated to build and pass `shared`, and to pass an empty list where nothing is shared.

Tests should pin down several things. Collect on two ports without `-o` fails with the collect-worded message. Collect with `-o` naming a file and not a folder fails. Download keeps its old wording apart from the name substitution. The shared arguments land in each port's argument list between the password and the command.